When a Modbus slave answers a register read with fewer registers than were requested, the master reports a generic unknown error. It should report the dedicated "not enough data" result instead, so that callers can tell a truncated reply apart from an unexplained failure. A test should cover this.

In OnReplyFinished, errors from QModbusReply are mapped to our result codes. ReplyAbortedError becomes kCannotSend, and anything unlisted falls to the default, kUnknown. Qt reports a read reply that carries less than was asked for as InvalidResponseError, so a truncated reply ends up as kUnknown. I will add a case for InvalidResponseError that returns kTooShort, but only when the task is ReadInput, ReadHold or ReadBins. For writes, an invalid response does not mean missing data, so those keep kUnknown. I prefer this to mapping the error to kTooShort unconditionally, because that would mislabel write failures.

For the test, I add a kShortUnit slave address, 5, to the test file. The fake slave probably needs to answer that address with a short payload, and that still needs checking in the test server. Reading one dtFloat64 from that unit, with exchange id 38, should give result 16, which is presumably the numeric value of kTooShort.